The definition checker does not always read a file the way the host does. If a file has an end-of-file byte partway through, the checker still reads the text after it, although the host stops there. An N too large for a 32-bit integer is clamped, but the host wraps it around to a different number. And when the first three points stand upright, nobody checks whether they actually hold the centre of gravity. Findings should describe what the host really reads, and each of these cases should get a clear warning.

Today `CheckDefinition` builds a `Checker` on the whole text and runs it. It adds the misspelt-point findings, then stable-sorts everything by line and column. `ParseItemInt` builds the magnitude in a `long long` and clamps it at `INT_MAX`, or at the magnitude of `INT_MIN` when the number is negative. So an oversized N reads as the largest int. The host's C runtime behaves differently: it reads the digits as a 64-bit integer, stops at that type's limits, and keeps the low 32 bits. I am reworking the parser to do the same and to report through an optional `wrapped` flag when the magnitude went past the 32-bit range. In the checker, next to the existing "n-not-whole" message, I add an "n-wraps" warning. It fires only when the value was read and `count.wrapped` is set. It states the number the host ends up with and suggests writing that number if it is meant.

For the end-of-file byte, I would rather cut the text once at the entry point than teach every reader about it. I make `CheckDefinition` a thin wrapper. It passes `standin::TextModeContent(text)` to the old body, which I move into the anonymous namespace as `CheckReadText`. It then checks the raw, uncut text separately for the end-of-file byte. `ItemFile` also trims its own copy in its constructor, so other users of it agree with the host too. The end-of-file finding is appended after the others and can land on any line, so the list needs sorting again. I pull the comparator out into `SortByPlace` so both places share it. Sorting is stable, so findings on the same place keep the order they were added in.

In `CheckStance`, the current code returns as soon as `StanceProblemOf` finds nothing wrong. That is exactly the upright case, where the CoG question matters. I compute the line before that branch. It is still the first point's line, or `count_line_` when that line is 0. In the no-problem branch I call the CoG-hold check with the file, that line and every point's position. The upside-down and other stance messages stay as they are, so a file with a stance problem gets no CoG finding on top of it.

The positions come from a small static `Positions` helper. It runs every `PointSource` through `rules::VertexOf` with its 1-based index and converts the result to `physics::Vec3`. That way the check sees each position exactly as the module reads it, not re-parsed text.

A few edge cases need care. A negative N must wrap using the two's-complement low bits: the magnitude is negated in unsigned arithmetic before truncation. The wrapped flag uses a different limit per sign, 0x80000000 for negative numbers and 0x7FFFFFFF for positive ones. Inputs longer than 64 bits clamp at the 64-bit limit before truncation, as the runtime does. A file with no end-of-file byte must pass through unchanged and produce no extra finding.

Tests should pin down several things. An N one past 2^32 above a small value must read as that small value and carry "n-wraps". A negative out-of-range value must wrap the way the runtime does, and N = 2147483647 must give no warning. Text after a mid-file end-of-file byte must produce no findings of its own, while the end-of-file finding appears in line order. An upright first three points that fail to hold the CoG must yield one finding at the first point's line.